The fault-injection harness the tests and the fuzz target use can fail only seven file operations, and only the k-th call of one chosen operation. The engine now also syncs, locks and examines files through its seam, so those calls need counting and failing too. The harness should also be able to hit the k-th call of any operation. Besides errors, short moves and interruptions, it should simulate the process being killed, memory running out, and a stop signal arriving. It should also record every call in order, with the names it concerns, so that tests can check what a run did and in what order.

Today the header declares seven operations in Op (ouvrir through supprimer), NB_OPS is 7, and a Panne picks one op and a 1-based rang within that op's own count. The genres are echec, courte, interrompue and disquePlein, so a fault is always an errno or a partial move. The seam in OperationsFichier is gaining synchroniser, verrouiller, etat and etatNom. Without matching Op values, those calls cannot be counted or failed, and the tests would never exercise the sync-before-rename or the lock path.

I am extending the enum and toutesLesOps to eleven operations, in the same order as the seam's members. Comptes is an array sized by NB_OPS, so it grows with it. To sweep every point of a run without knowing which operation comes k-th, I am adding a toutesOps flag to Panne. When it is set, rang is compared against a running total of every call and op is ignored. This reuses rang rather than adding a second field, so an existing Panne, where the flag defaults to false, still means the same thing.

There are three new genres: coupure, memoire and signal. They act before the call, in the shared counting step, and don't change what the call returns. A cut has to look like SIGKILL: nothing runs after it, no destructors and no stdio flush, so it calls _exit. For memory I throw std::bad_alloc, which the engine now catches in delvoran around a new executer. For signal I set vse::signalRecu to SIGTERM and let the call run normally, because that is how a real signal arriving between two lines looks. Only echec, courte, interrompue and disquePlein return true from the counting step. The switches in lire and the write helpers therefore take a default branch instead of naming echec, and stay complete without listing the genres that never reach them.

For the record of calls, I am adding an Appel struct holding the op, chemin and chemin2. Descriptor calls take the name the descriptor was opened under, and renames take both names. The recording happens in the counting step before any fault can fire. Even a call that throws or cuts the run therefore appears in appels(), except that after _exit nothing can be read. total() exposes the running count, so a fuzz loop can find the length of a clean run and then try every rank up to it. armer() must clear both the record and the total, and its comment should say that no signal has been received yet. I need to check whether armer() actually resets signalRecu.

Tests should pin down a few things. Each of the four new operations can fail with an errno at its own rank. With toutesOps, rank k hits the k-th call overall whatever its operation. The memory fault surfaces as the engine's memory stop, with the input given back. The signal fault leads to a stop at the next line, without an immediate failure. The cut has to run in a child process, and then the files left behind go through the existing leave-behind checks. appels() should also match the expected sequence for a simple run.